When the program is started without a shell, for example from a .desktop file or a systemd unit, an argument like /Ref="My Big Ref" keeps its double quotes in the value. The reference lookup then fails. Such values should behave the same as when a shell has already removed the quotes.

Today SplitArgument takes everything after the first "=" as Value, unchanged. A shell strips quotes before the program sees them. A launcher that passes arguments straight through does not, so the name being looked up includes the literal quote characters and no reference matches. I'll take off exactly one pair of double quotes, and only when the value both starts and ends with one and is at least two characters long. That is the common case a shell would have handled. I'm not writing a full quote parser: embedded quotes such as say "hi" stay as they are, and so does a lone quote.

The edge cases need to be pinned in the SplitArgument test: "" becomes empty, a single " stays as itself, a quoted value with spaces loses its outer quotes, and inner quotes are kept. The TArgument comment in the header needs updating too. Separately, the not-found message will run the name through PrintableName, so odd characters in a name still print readably.